Two test fakes each parse DTE input by hand: the scripted fax sender and the fake fax modem. Each one tracks command lines, DLE escapes and frame bytes with its own private flags. This duplicated byte-level parsing can drift apart between the fakes. The fakes should share one parser and keep their current behaviour toward the code under test.

In TScriptedSender, the hdlc_, dle_, line_ and frame_ members drive a small state machine in Process. In command mode, a '\r' dispatches the accumulated line, but only if it is non-empty, and bytes below 0x20 are dropped. In HDLC mode, DLE DLE yields a literal DLE, DLE ETX ends a frame, and any other escaped byte is discarded. TFakeFaxModem does nearly the same thing with its own line_, data_ and dle_. I'll swap these members for a shared TDteStream in the test support directory. Each Process then switches on the event that Put returns, and each fake keeps only its own policy.

Before relying on the shared parser, I need to confirm it matches both old behaviours: control characters filtered from lines, empty lines, literal DLE, and the Class 2.0 ',' ';' '.' terminators. In the sender, ATA and AT+FTH=3 become StartData. The final frame clears DataMode. A test should check that escaped DLE bytes survive in frames and that command parsing resumes after the final frame.